TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the held-button auto-repeat logic: a half-second first delay, then a click every RepeatInterval. They should share one implementation, so the behaviour stays identical and a fix cannot land in only one of them.

Today StartRepeat in both buttons creates a timer from ControlSeam().NewTimer(), sets FRepeatFirst, and starts the timer with kRepeatDelayMs (500). RepeatTick handles the first tick by clearing the flag and restarting the timer at max(1, FRepeatInterval). It does not click on that tick. Every later tick calls ButtonClick. The constant, the flag, the method and its declaration are copied almost word for word in the two classes. I'll move this into a seam-level StartAutoRepeat that takes the interval as a callable and the click as a callable. It keeps the first-tick flag inside a mutable lambda and returns the timer as a unique_ptr that the button still stores in FRepeatTimer.

Reading the interval through a callable keeps today's behaviour of reading FRepeatInterval when the first tick fires, not when the repeat starts. The lambda captures the raw timer pointer. That is fine because the timer owns the lambda, and StopRepeat or the destructor ends both together. RepeatTick and FRepeatFirst leave both headers. Tests on the fake clock should pin down three things: no click before 500 ms, no click on the first tick, and then one click per interval, including an interval of 0 or less clamped to 1.